Today nothing about what is playing survives a restart. If the karaoke app is closed or killed, the queued songs, the song that was on, the keys people set and the names of who asked are all lost, and nobody can see which songs were sung. The saved queue should come back once the song library loads, before the first song starts. A song cut off by a crash should pick up a little before where it stopped. A song stopped by a normal quit should begin again from its start. A history of each song's start and its ending (finished, failed, skipped, with a score) should also be kept.

Right now `onLibraryLoaded` clears `loadingLibrary_`, sets `isLibraryLoaded`, applies the random filter and shows the next-view, all in one step. That is correct when everything lives in memory. But if I restore a saved queue after that point, the intro can end and `startNext` can pick a song before the queue is back. So I am splitting the method. `onLibraryLoaded` now keeps the folders the loader passes along (the scheduler lambda has to capture them) and asks the store to restore against the catalogue and those folders. Only when the restore callback has run `restorePlay` do I call a new `libraryReady` that does the old tail. `loadingLibrary_` stays set while the restore runs, so no second load starts. The "no songs" branch clears it itself. When there is no store, I go straight to `libraryReady`, which is the old behaviour.

The restore callback can arrive after shutdown. It holds a weak pointer to `alive_` and checks `terminated_` before touching anything. Shutdown itself needs care. In `applicationWillTerminate` I save the position with `keepPosition(true)`, close the current song as skipped in the history, and end the run in the store, ignoring any write error. The comment says what happens next time: that song begins again from its start. A kill skips all of this, so the last position saved during playback is what `resumeStart` backs off from.

Every change to what plays has to be written. `queueChanged`, `announceCurrentSong`, `setSongKey` and `setRequesterName` call `keepPlay`. Time ticks and pauses call `keepPosition`. `announce` now holds news until the write it follows is on disk. That is why the requester-name lambda has to capture `clean` by value and not by reference: a held lambda would otherwise point at a dead local. History hooks go where songs start and end: finished, scored, failed, and skipped when the queue runs dry.

Tests should pin down a few things. Nothing starts until the restore callback has fired. A queue and keys written, then restored, come back the same. A kill resumes just before the saved position, but a clean quit resumes at 0. News is held until its write completes, and arrives in order. A late restore callback after terminate does nothing.